Session::Execute holds every kind of statement inline: queries, DML, COMMIT/ROLLBACK, LOCK TABLE and DDL. That makes it long and hard to read or extend. Split it into one unit per statement kind, with no change in behaviour or in the Oracle error codes.

Today Execute lexes the SQL and branches on the first token, and each branch carries its own body. A local lambda, finish, raises ORA-911 for a trailing semicolon and ORA-933 for any other leftover token. Each branch does its own work: query translation with FOR UPDATE locking, DML with the unique-key retry through UpdateAsAWhole, the WORK and TO handling for transaction end, the LOCK TABLE mode parsing, and DDL with the _ddl flag and the _afterCommit callbacks. Because all of this sits in one function, changing any one path means reading all of it.

I am declaring private member functions in the header, one per statement kind. finish becomes a static ExpectEnd, since it uses only the tokens and an index. Only the DDL path receives the raw sql string, because RunDdl needs it. Execute keeps the dispatch and the ORA-900 and ORA-3001 branches. Tests should confirm that the error codes stay the same: 911 and 933 for trailing tokens, 3001 for ROLLBACK TO, 942 when LOCK targets a missing table. They should also confirm that _ddl is reset when DDL throws.